The result file's account of the nodes does not explain how radon-222's dose is now worked out. The dose comes from the short-lived progeny that radon-222 forms, and otherwise from the outdoor equilibrium factor where a chain-length limit leaves that progeny out. Readers need that explanation whenever the run includes radon-222, so they can follow the radon figures and the matching warnings.

In nodeSection, the explanatory "about" text describes the nodes, the short-lived decay handling, and the case where the dataset holds radon-222 alone. It says nothing about how radon-222's working level and dose come about. The radon report now takes its working level from the equilibrium equivalent concentration of Po-218, Pb-214 and Bi-214, each removed at its own rates. When a chain-length limit leaves that progeny out, it falls back to the outdoor equilibrium factor and raises a warning for it. The node section should say so, in the same wrapped, indented style as its other paragraphs.

I add the paragraph only when some node is radon-222, which I check with std::any_of over the nodes using isRadon222. That needs <algorithm>. I keep the text qualitative. The exact weights and the factor's value already appear in the radon paragraph and in the warning, so I point to "the defaults" and "the warnings" rather than repeating the numbers, which could drift. A test should check that the paragraph appears when the nodes include radon-222 and is absent when they do not.